When the diagnostics log file cannot be written, for example because its folder is missing or the data folder is read-only, every place that writes an informational line to the log overwrites the detail text with the log file's name. The user then sees the log path instead of the file or reason actually being reported. The detail of the failure being reported should survive a failed log write.

At present, WriteReport with an empty file argument writes to the configured log file. When that write fails, it leaves the log's own name in the detail text, and the new test checks this for "no-such-folder/log.txt". That behaviour is right when the caller is writing a report itself. Many callers, though, only want to note a line and ignore the result. Examples are the transaction and file logging helpers, NoteDataDamage, the exclusive-run waiting message, the import refusals and the read-only notice. In those places the failed write silently replaces whatever detail the caller is about to show, such as a data path or a reason.

I'd rather not change what WriteReport does, because direct callers still rely on learning which file failed. Instead I'll add a small NoteInLog. It saves the current detail text into a std::string, calls WriteReport, and puts the saved text back only if the write failed. On success the detail is left as WriteReport leaves it. The fire-and-forget call sites then switch over to NoteInLog.

The test pins down two things. With an unwritable log, the detail "C.DAT" survives. After the log setting is pointed at a writable file, the line lands in trace.txt and the detail is still "C.DAT".